On the printed withdrawal receipt, the signature line is too long. Both copies start the city and date blank at the right-hand column, and in the company copy the operator's name in parentheses comes after them. With a normal city and operator name, that text runs past the right margin and is cut off. All of it must stay on the page, so that the customer and the shop can read and sign where they should. A defect description typed on two lines must also still print as two lines, one below the other, starting at the left edge.

Both copies build their closing line with one `p.print` call. In `viaCliente`, that call places the fantasy name and the operator at `Tab(12)`, then jumps to `Tab(120)` and prints the city followed by " ,_____/_____/_______". `viaEmpresa` does the same with the customer's name, the city, " , _____/_____/_______" and then " (", the operator and " )". Only the blanks and parentheses after `Tab(120)` are fixed strings. Nothing checks whether it fits between that column and the right margin, so a longer city or operator name pushes the end of the line off the page.

I will keep the left part as it is and end it at `Tab(120)` with `LineEnd::Open`. Then I join everything from the city onward into one string and print it with `printUpTo`, which probably keeps the text inside the right edge instead of letting it overflow. A plain `p.print()` closes the line afterwards. In `viaCliente`, the blank line that already follows stays, so the footer keeps its spacing. The other option would be to move the tab further left or shorten the blanks. That only moves the limit and still breaks on a long city name. Fitting the text to the space left does not.

Joining the pieces into one string changes how the text comes out. The city, the date blanks and, in the company copy, the operator now form a single run, not separate ones. So the `TheTwoCopies` expectations have to change from "CAMPINAS| ,_____…" to "CAMPINAS ,_____…", and the company copy's line becomes one string that ends in "(ADMINISTRADOR )". The left part at `Tab(12)` keeps its own separate run.

In the test, I will change the fixture's `Defeito` to "NÃO LIGA\nE FAZ BARULHO", so one page covers a multi-line field next to the signature line. The test should find both parts of the defect and check that the second part starts at x 0 and lies below the first. It should also call `expectWholeInside(page())`, so that any text crossing the page edge, including the signature line, fails the test. I still need to check how `corpo` prints the defect, to be sure the newline is already handled there.